The exported year PDF names the unit and weather file but does not state the assumptions behind the run, such as room setpoint or heat recovery effectiveness. A reader of the printed report cannot tell how results were produced. The export should list each unit's key inputs near the top.

The year view's PDF export currently puts "AHU-1" and "chicago.epw" near the top. The side-by-side comparison, the difference row "Unit 2 − 1", the monthly tables and the peaks follow. Nothing in the extracted text shows the inputs each unit ran with, so two units that differ only in setpoint or recovery look unexplained on paper. I want a short inputs block after the header. It should name the unit and give values like "room 24 °C" and "recovery 0.75" before "Units side by side". The rendering code still needs a look to see where unit options are available at export time.

The test in RunsAUnitComparesOptionsOpensAnHourAndExports already checks order with InOrder over pdftotext -layout output. So I extend that expected sequence. "Unit 2", "room 24 °C" and "recovery 0.75" go between the weather file and the comparison heading. This pins both that the values appear and that they come before the tables. The unit labels, temperature format with the degree sign, and effectiveness precision must match what the test sets up. The refused re-export check stays as is.